The converter interface returns an XpResult from Stop, Pause, Resume and ConvertAll, but callers can silently drop it. A failed conversion or stop can then go unnoticed. Ignoring these results should draw a compiler warning, so every call site either handles the result or deliberately discards it.

IK2ExportConverter declares Stop, Pause and Resume, plus ConvertAll, which yields kXpOk or the first failure and leaves later items unconverted. Nothing stops a caller from writing Stop(); or ConvertAll(); and losing that result. The same loose pattern runs through K2ExportTaskManager, K2ExporterWithResize, the fake converter and the application classes. I am marking the four pure virtuals [[nodiscard]]. Whether the attribute carries over to overrides is unclear to me, so I am also repeating it on each override declaration (FakeConverter and K2ExporterWithResize) and on the task manager's virtuals. That way the warning does not depend on the static type at the call site. ConversionFailure returns a string that is informational, so it stays unmarked.

After this, every call site that currently discards these results needs a look. Examples are destructors calling Stop, Pause/Resume toggles, and tests. Each should either check the code or cast to void with intent. A test can only really pin this down at compile time: the build with warnings enabled should stay clean, and the existing converter tests should still pass.